When the per-user data folder refuses writes, refreshing the working copy of a case's storm reports fails outright, and the hourly advance and the map cannot show any reports. The working copy only mirrors the case's own report file, so a refused copy should not cost the user the reports. In that case the case's file should be used directly, and a case with no reports should simply show none. Reading the case's file should also be capped at a sensible size.

Today RefreshWorkingReports copies the case's rpt.dat into AppDataDirectory with CopyWholeFile, or writes an empty file there when the case has none. A write failure escapes as a FileError. HourlyAdvance and TfMainForm::DrawReports both hard-code the AppDataDirectory path. So when that folder is read-only, which startup has probably already warned about, the refresh fails and nothing afterwards knows where the reports really are.

I want the refresh to decide which file holds the reports and record that in DataFolders. That needs a new ReportsFile field and drops the const on the parameter, so every caller must pass a mutable DataFolders. I read the source first with ReadWholeFile, capped at MaxRecordsPerFile times StormReport::RecordSize. Then I write the bytes to the target inside a try. On success ReportsFile is the copy. On FileError it becomes the source if one exists, otherwise an empty string. The read stays outside the try on purpose. A case file that is not an ordinary file or is too large should surface as its own error rather than be mistaken for a refused write.

Readers must then treat an empty ReportsFile as "no reports". HourlyAdvance uses a static empty ReportList in that case. DrawReports returns early when the path is empty or the file is gone. A test should make the per-user folder unwritable and check that ReportsFile points at the case's file. It should also cover a case with no rpt.dat, where ReportsFile ends up empty and the advance sees an empty list. A normal run should still set ReportsFile to the copy in AppDataDirectory.